Compacting the screen's style table throws the table away and builds a fresh one each time, so every compaction reallocates its storage and index even though the table usually grows straight back to the same size. A scrollback page's table is only ever added to and read by id, yet it still carries and maintains a lookup index. I want compaction to drop unused styles while keeping the table's memory, with ids renumbered in order. I also want a table to be fillable without an index. History rows must still read back and pack correctly across compactions that reuse ids.

Today Screen::compact_styles creates a new StyleTable, reserves it to the old size, interns every style the grid uses into it through a remap vector, and move-assigns it over the old one. That allocates fresh style storage and a fresh slot index on every compaction. The only table operations available are intern, which always keeps and consults the hash index, and reserve, which rebuilds that index whenever it is too small. A history page whose encoder already knows a style is new to the page still pays for hashing, and it keeps slots it never looks up in.

I'll add retain, which compacts the style vector in place. Id 0 is always kept, and so is every id whose map entry is not negative. An id past the end of the map counts as dropped unless it is 0. Each kept style's map entry is overwritten with its new id, and relative order is preserved. If the table has an index, I rebuild it sized for the larger of the new count and what the old slot array held, which is the inverse of reserve's 2n+2. The generation has to move because ids change meaning. compact_styles then marks the used ids, calls retain, and rewrites the cells through the same map. Ids outside it fall to 0.

For index-less tables, add_new pushes the style and returns -1 at kMaxStyles. If an index already exists, it defers to intern so the slots stay consistent. I also give reserve a with_index flag so a page can pre-size its styles without slots. This relies on intern building the index from existing styles when first called on an index-less table, which I should confirm. Callers must pass only truly new styles, or twins appear. Tests should pin retain's in-order renumbering and generation change. They should also pin that a page filled this way reads back, has no duplicate styles, and survives pack and unpack across a screen compaction.